orvelle-cli print has to build a hidden map panel widget (a full QApplication and a never-shown TGeoPanel) just to get a printed page. That ties the headless command to the widget layer. The page the viewer prints and the page the CLI writes to PDF should come from the same renderer-level layout and drawing code, so the CLI can produce the page without any widgets.

Today this header declares TPrintRequest (margins in millimetres, copies, whole-area flag) and PrintPageOf, which turns a QPrinter into a resolution and printable page, both on top of shell/print_layout.h. The CLI reaches the page only through PrintMap, so it needs a QApplication and a TGeoPanel sized to --size, zoomed and redrawn. Once panels render in the background through a document and a render worker, that path gets heavier and more widget-bound. I'll move the page layout and drawing into render/map_pages.h. The header will then only describe what the panel contributes: PrintedAreaOf(panel), giving the data extent, the on-screen view bounds and the display scale. The request and page types move out with the layout. The CLI can then fill the same printed area from a MapSnapshot and viewportOf at 96 dpi, and draw on a QPdfWriter under QGuiApplication.

Callers of TPrintRequest and PrintPageOf, such as the print dialog and the preview, probably need updating to whatever map_pages.h provides. A test should check that the CLI's PDF matches the viewer's page for the same view, both for the on-screen part and for the whole area. It should also check that the job title is the centre chome.